The natural-order string comparison source does not follow the formatting conventions used in the rest of the project. It uses one-line function bodies and `char const *` where other code writes `const char *`. Please bring this file in line with the project style, as is being done for other files such as the JSON safety checker. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets the formatter run without churn.

This file implements strnatcmp and strnatcasecmp on top of an anonymous-namespace compare helper. Today the small helpers isDigit and sign, along with the two public entry points, are written as single-line functions with the body on the same line as the signature. Pointer parameters and locals are spelled `char const *`, including the reference-to-pointer parameters of compareNumbers. The project style puts every function body on its own lines with braces on separate lines. It also places const first, so this file stands out. The other files being reformatted follow the same pattern, with one-liners expanded and long expressions wrapped. That suggests a formatter configuration is being applied across the codebase, and this file is simply one of the files it touches.

I'll expand each one-line function into braced multi-line form. I'll rewrite every `char const *` as `const char *`, including in compareNumbers' signature and its aStart, bStart, aSig and bSig locals. Changing where const sits does not change the type, so the exported signatures of strnatcmp and strnatcasecmp keep the same meaning. Any header declaring them should probably be checked and given the same spelling for consistency. No logic moves: the zero-skipping, the digit-run length comparison, the null handling in compare and case folding all stay as they are. Existing comparison tests should pass unchanged. What they need to pin down is that ordering results are identical, so no new behavioural test is needed.